When playback fills a form, a row is reported as filled as soon as its value reads back once. Many pages then redraw the form from their own state or clear a field a moment later, so the report says "filled" for values that are gone by the time the user looks. The run should end by checking what the page actually holds. A dropped value, or a field whose element was replaced, should get one more try. The final results and summary should describe the page at the end, and a value the page did not keep should be reported as lost.

Right now each row runs in order: look up the element, fill it through selectOption, checkRadio or setValue, then read it back. recordState turns that single read into Filled or HoldsOther, and finish() emits the results at once. Nothing looks at the page after the last row. Any change the page makes after our read back, such as a framework redraw or a script that clears the field, never shows up in the results. That is why "filled" can be wrong.

My plan is to remember, for each recorded row, the handle the row reached and whether it is worth filling again. A row qualifies if its read back matched, or if its element vanished between the lookup and the read. I keep this in a parallel list next to m_results and fill it through record(). finish() then becomes the start of a verification phase. I mark a row superseded when a later row reached the same handle, because only the last writer to an element should be judged. If any row can be verified, I ask the bridge to watch the page for kWatchMs, extended up to the page wait while the page is busy, and then read each row again one after another. If the value matches, the row is Filled. If a refillable row has changed and has not been refilled yet, I fill it once more. Otherwise it becomes Lost if it was refillable, or HoldsOther if not. When the element itself is gone, I run the row's query again and take the first match whose frame access allows it, at most once per round. If nothing is found, the row is Lost, or NotFound if it was never refillable. If anything was refilled in a round, I run another round, up to kMaxWatchRounds. Since each row is refilled at most once, this always ends.

I am choosing this over simply pausing before finish(). A pause alone would report the loss but not fix it. Refilling without a bound could fight a page that keeps resetting the field forever. The fill dispatch is currently inline in act(), and I move it into a shared fill() helper so refill() uses the same path. The select branch now takes its index from selectIndexOf(action.value), no longer from intended.toInt(), and it passes the renamed page wait. The value formatting in recordState also goes into a shared heldValue() so that judge() compares in the same way.

There are several edge cases. If the page stops answering during a watch, read, relocate or refill, the rows not yet verified that reached a live, non-superseded element become NoAnswer, except OptionMissing rows, and the run ends. A page already silent before finish() skips verification entirely. A refilled select may land on a different option, so I update intended from chosenIndex. cancel() has to tell the bridge to end its waits, because a pending watch would otherwise block later calls. start() has to reset the new per-run state.

Outside this file, I need the Lost outcome with its "值丢失" summary text, watchPage and endWaits on the bridge, pageWaitMs on element queries, and the renaming of setOptionWait to setPageWait. The engine bridge also needs a request counter in the page's main world, so the watch can tell when the page is busy.

The tests should pin down the exact call sequence. The existing single-row cases gain a trailing "watch 1000 10000" and a repeated read. New cases should cover a value that holds, a value cleared once and then held after a refill, a value cleared again after the refill and ending Lost with an empty value, and an element that was replaced, both where the new one holds after the refill and where it is replaced again.